When a benchmark run streams its results, every refresh of the results view re-measures the page and re-places the divider between the results and the assistant pane. That is wasted work, repeated several times per turn of the event loop. Also, dragging the divider against a limit, where it does not actually move, still saves a "chosen" pane height. That freezes the automatic sizing and writes it to settings. The divider should be re-placed once per batch of changes, and only a drag that really moves it should count as the user's choice.

Right now `refresh()` calls `placeDivider()` directly in both branches: the empty-hardware page and the filled results page. Each call on the results page runs `resultsMinimumHeight`, which asks `pageLayout_` for `totalMinimumHeightForWidth`, and then possibly resets the splitter sizes. During a run, results probably arrive in bursts, so one turn of the event loop can trigger several refreshes, and each one measures the page again. The scroll-bar `rangeChanged` handler and the `providerChanged` handler already defer the call with `QTimer::singleShot(0, ...)`. But each of those queues its own call, so they pile up as well.

I want one deferred placement per turn. A member `QTimer` set to single-shot with a zero interval, connected to `placeDivider` in the constructor, gives me that. A small `schedulePlaceDivider()` starts it only if it isn't already active. `refresh()`, the scroll-bar handler and the provider handler all go through it. I prefer this over keeping the free `QTimer::singleShot` calls, because those can't be coalesced. It is also better than a "pending" bool plus a queued invocation, since the timer already tracks that state. Being a member, the timer dies with the view, so no call can outlive it. One consequence is that `refresh()` no longer leaves the splitter placed when it returns. Anything that reads sizes right after a refresh has to let the event loop run first. The existing legibility and column tests probably need a look for this, and perhaps for anything else that keeps refreshing while they measure.

Inside `placeDivider` there is a second measurement I can drop. The cap for the default pane uses `resultsMinimumHeight(4)`, and that function is the two-row minimum plus `(rows - 2) * rowHeight`. So it equals `pageMinimum + 2 * rowHeight` whenever `results` is true, and the cap only applies then. Computing that sum once as a local avoids calling the layout a second time, and the result doesn't change.

The other problem is in the `splitterMoved` handler. It unconditionally copies `split_->sizes().value(1)` into `userPaneHeight_` and persists it. If the user drags against the pane's minimum or the results' minimum, the splitter can emit the signal while the divider stays where `placeDivider` put it. That quietly turns the automatic height into a saved preference, so later changes, such as choosing the local model or a different window size, stop adapting. I'll remember the height the divider was last placed at in `placedPaneHeight_`, updated at the end of `placeDivider` from the splitter's actual sizes, and ignore moves that land on the same value. A real move updates both `userPaneHeight_` and `placedPaneHeight_`, so a second drag that hits a limit straight after is also ignored.

Edge cases: `placedPaneHeight_` starts at -1, so a drag before any placement always counts. When `total` is not positive, `placeDivider` doesn't touch the splitter and doesn't update the remembered height, which seems right since nothing was placed. `placingDivider_` still guards against re-entry from `setSizes`. The header needs `<QTimer>`, the new member function, and the two members.

Tests should pin down three things. A drag pressed against a limit, where the divider doesn't move, saves no height to the settings file. A real drag is still saved and restored. After the event loop runs, the results keep their minimum rows and the local-model controls stay legible wherever the divider is.